The C entry points that work on caller memory (reduce an adjacency matrix, reduce edge arrays, prune a weight matrix) each carry their own copy of the job logic inside the API layer. They pick routes, convert formats, time phases, handle cancellation and write the removed-cells report there. The file jobs decide these things elsewhere, so the two paths can drift apart, and internal tests cannot drive the path the C API actually takes. The in-memory entry points should behave exactly like jobs planned in one place. The reported default backend should match what Auto actually resolves to.

Today the C API layer holds the real work for its in-memory calls. fwpruneReduceAdjacencyMatrix packs the caller's strided matrix into a ByteAdjacencyMatrix and counts edges. It calls chooseReductionRoute itself. On the sparse route, or when cycles are not Drop, or when a removed path is set, it rebuilds edge records, runs reduceInMemory and expands the result back into cells. Otherwise it runs reduceTransitively and fills the stats by hand. fwpruneReduceEdgeArrays packs records, skips pairs with a negative number, takes the node count as largest plus one and writes the outputs afterward. fwprunePruneWeightMatrix counts present weights, packs a copy before and after when a report is wanted, and restores the caller's matrix if the report fails. None of this is shared with the file jobs.

The cause is simply where the decisions live. Route choice, backend resolution and thread count are each settled partly here and partly in the pipelines. toRunOptions calls resolveThreadCount, and fwpruneGetDefaultBackend asks cudaDeviceAvailable directly rather than going through resolveBackend. The pipelines header now gives a job one plan carrying backend, route and threads, decided once from the options and the input. So the API layer should stop deciding anything. Each entry point becomes a thin call into a pipeline job taking a view of the caller's memory and the RunOptions. fwpruneGetDefaultBackend becomes toPublic(resolveBackend(Backend::Auto)), so it cannot disagree with what Auto does.

I could keep the copying and route logic here and only swap in the new plan call. But that leaves the report handling, phase timing and stats filling split between two places. It also keeps the fuzz test on a different entry than the C API. Moving it all behind the job calls lets the fuzz test call the same reduceAdjacencyMatrix with a row stride of n and read the engine that ran from stats.backend.

The guarantees the API layer gives today have to move intact into those jobs. For the adjacency matrix, any non-zero byte counts as an edge, and the caller's matrix stays untouched unless the job succeeds. For edge arrays, the outputs are written only at the end, so a failure leaves them as they were and the outputs may alias the inputs. Pairs with a negative number are dropped, and n is the largest number plus one. For the weight matrix, a failed report must put the input back.

Cancellation also moves. runWithOptions currently opens a CancelScope and, unless the job wrote in place, calls checkCancelled once more before results are copied back. With the scope and the inPlace flag gone from runWithOptions, each job must own that last check before it touches the caller's memory. I still need to confirm that each job does this.

Thread resolution moves too: toRunOptions stops calling resolveThreadCount, since the plan carries threads. The phase formerly named Sweeps is now Compute, so anything reporting phases by that name needs a look. The now-unused includes (cancel, edge_record, threads, phase_timer, reduction_cycles, removed_cells) go. runWithOptions keeps only the stats copy-out.

Tests should pin several things. The adjacency call with a padded stride must leave the padding alone and match the reference. A failing job must leave caller memory unchanged, including when the edge-array outputs alias the inputs. Negative pairs must be dropped. A cancellation requested mid-job must not write results back. The default backend must equal what Auto resolves to.